When a colleague archives a branch while someone else is launching a code session on it, the launch keeps going. It opens a tmux session and starts an agent in a worktree folder that no longer exists. The preview site that the same launch created for that branch is also left behind. The launch should notice that the branch's working folder is gone before it opens the session. It should then stop with a clear message (in French, like the other messages) and take back the preview site it created. Nobody should be left working in a vanished folder or keeping a stray preview.

The code launch runs as a sequence of steps. codeWorktree prepares the worktree, or skips it on a base branch. Then come the npm step and codePreview, which calls EnsurePreview and stores the saved previews in the outcome. Finally codeSession builds the session description and calls openOrKeepSession. Nothing between the worktree step and the session step checks that the worktree is still there. The archive side now re-checks for live sessions just before it removes a worktree. That covers one direction of the race. The other direction is still open: the archive removes the folder while the launch sits between its worktree step and its session step, and the session then opens on a missing directory.

So, immediately before openOrKeepSession, I check that plan.workDir is still a real directory and still holds a .git entry. I use the no-follow helpers from the fsx header, IsDirNoFollow and ExistsNoFollow, so a symlink left in its place does not count. Base branches are exempt because they never get a worktree. If the check fails, the step returns a failing Outcome whose message names the folder and suggests the branch was archived. It also writes a dbg line with the launch's log prefix.

The preview is the tricky part. I only want to remove a site this launch actually created. A site that already existed belongs to whoever made it. The steps receive only a Plan and a Known, so the preview step has no way to hand a value forward to the session step. I'm adding a small map, guarded by a mutex and keyed by session name. codePreview clears the entry for its session when it starts, so a stale value from an earlier launch never leaks through. It records the subdomain only when site->created is true. codeSession extracts that entry unconditionally, so the map never keeps a leftover after the session step. An alternative would be to widen Known or Plan to carry the result, but that touches every step's signature for one value. Another would be to remove any preview for the branch, but that would destroy a site someone else owns.

To take the site back I call preview::RemovePreview with a scratch Config and put the resulting Previews into the outcome. That way the caller saves them the same way codePreview's result is saved. If removal fails, I log the error and still return the worktree failure, because the failure to open the session is what matters most. Concurrent launches of different sessions are safe because of the mutex and the per-session key. Two launches with the same session name would overwrite each other's entry. That is probably acceptable, since openOrKeepSession already treats a same-named session as one.

The check still leaves a narrow window between itself and openOrKeepSession. The archive side's re-check of live sessions just before removing a worktree should cover that remaining window from the other end. I need to add the map and mutex headers and the fsx include to this file.

Tests should pin down several cases. A code launch on a non-base branch whose workDir is removed after the worktree step must fail without opening a session, and the preview it created must disappear. If the preview already existed, the launch must still fail, and the preview must be left alone. A base branch must be unaffected. After any launch finishes, successful or not, the map must no longer hold an entry for its session name.